Forms that contain scroll views, list boxes or rich-text views do not reliably survive a save and load, and nothing in the round-trip tests would catch it. A reloaded form should show the same contents size and scroll position. Its viewport children should sit at the same content coordinates with the same hidden state. List boxes should keep their items, text or picture, along with the selection mode and which items are selected. Text views should keep their text and link-underline setting. Without this, anyone saving such a form silently loses layout and state.

The form-building helpers in this test file cover input widgets, frames and menus. DescribeClassData chains through DescribeFrame, DescribeInput and DescribeMenu to print class-specific state. No helper builds an SQ_ScrollView, SQ_ListBox or SQ_TextView, and nothing prints their state. So even after stream managers for those types are registered, a round trip could lose the contents size, the scroll offset or the list selection while the description still matched. I want to cover both sides: building the widgets and describing them.

I'll add a builder, AddScrollViews, that puts all three kinds under one named container. The new round-trip test calls it from another file, so it can't sit inside the anonymous namespace like AddMenus. I'll close the namespace before it and reopen it afterwards for the describe helpers. The scroll view gets contents larger than its geometry, 400x300 inside 120x100. It gets two children added through addChild, one at 150,120, outside the initial visible area, and one at 5,5. Then I move the contents position to 20,30, so the offset, the child coordinates and the hidden flags all get exercised. The list box mixes text items with a picture item, uses Multi selection mode, and selects two non-adjacent rows. The text view gets markup text and has link underline turned off, away from what I take to be the default.

DescribeScroll uses qobject_cast for each class. For scroll views it walks viewport()->children() in order and prints name, childX/childY and isHidden for each widget. childX and childY take a non-const QWidget*, so a const_cast is needed there. Because it walks children in order, the loader probably has to preserve insertion order, or the comparison will fail. For list items it prints the text, an image hash of the pixmap and the selected flag. Text-only items presumably hash a null image and picture items have empty text, and the describe output has to be stable for both.

Outside this file, the three managers need declaring next to the menu managers and registering in the widget-frame initialization. There's also a separate style-code addition in the other describe file, which is unrelated to these views.

The test should build the form, show it so geometry and viewport layout settle, save, reload, assert the load code is 0, and then require FirstDifferentLine between the two descriptions to be empty. That pins down contents dimensions, offset, child positions and visibility, the list mode, each item's text, image and selection, and the text and underline setting.